The date picker lets you set a minimum and maximum date, but its month and day wheels draw every row the same. Months and days outside the limits should be greyed in the year and month shown, the way the phone's picker does. They should still be turnable, with the wheels springing back to the limit. Without this, nothing tells the person which rows are ruled out before they pick one.

Right now the wheel class only keeps its row labels, the selected row and the pending mouse-wheel amount. It has no idea of which rows are allowed. The picker clamps the date after a turn, but the wheel itself paints everything black. I'll give each wheel an inclusive first...last selectable range. It defaults to 0 and the int maximum, so every row is selectable until told otherwise. I'll add a query for it and a fixed grey for the rest. The greying stays cosmetic: turning onto a greyed row still reports it, and the picker turns back to the limit.

The rows are rebuilt in setRows, so colouring has to rerun there as well as when the range changes. Otherwise the day wheel loses its greying when the month changes. The picker works out the ranges from the limits for the shown year and month. A whole year beyond a limit greys every row. Tests should check which rows are greyed at the minimum's month, in a month with nothing ruled out, and at the maximum's day. They should also check that a label's text colour really is the grey.